Some source lines in the example-network street writer run past the project's column limit and don't match the house formatting style. This causes noise whenever the formatter runs. The wanted outcome is for these lines to be wrapped consistently, with no change in behaviour.

In StrassenSchreiben, the loop over the example network's places builds an Eintrag for the allotment gardens. That call's first line holds the name built from netz.Orte[o], the street "Gartenweg 14", ort and stadtteile.Sued[o] before it breaks. This pushes the line past the column limit that the formatter applies elsewhere. Nearby dialog files have the same issue with long connect calls, message calls and misordered includes, so the work is really a formatting sweep across several files.

I only re-wrap the call. I move stadtteile.Sued[o] onto the continuation line with the coordinates and raster, and keep the arguments and their order exactly as they are. I don't restructure things, for example by pulling the name into a local variable. That would be a code change instead of a formatting one and would make this entry look different from the Sportplatz entry next to it. No behaviour changes, so no new test is needed. The existing output of the written .STR files should stay byte-identical, and a second formatter run should leave the file unchanged.